Opening a large text file blocks the main window: nothing moves and nothing shows how far the load has got. The part of the loader that handles files too large to clean gives no progress at all, and once a load has started there is no way to stop it. Loading should keep the window responsive. If it runs longer than a short delay, the status bar should show a progress bar with a percentage, and Esc should cancel it. A load that is cancelled, refused or fails for any reason must leave the view and status bar exactly as they were.

Today LoadTextFile calls platform::LoadViewText on the UI thread and gets an optional string back. The memo then builds its index inside SetText. The only feedback comes from the cleaned-copy path, through ShowProgress ("Parsing file..."). In the loader, a file that needs no cleaned copy is read with no observer, so the window is not served and cannot be stopped. Putting the status text back is handled in two places. ShowFile saves StatusText(0) and restores it when LoadTextFile returns false. LoadTextFile saves it again and restores it in a catch block before rethrowing. Each exit path got its own patch.

The fix is to have a worker thread read the file and build its line index, so the window receives a core::PreparedText it can show straight away. Memo().SetText then takes that prepared text, and its memory failure now concerns rows rather than the index. The worker reports progress in thousandths, and the window shows nothing until the load has run past a delay. FileOpening therefore takes that delay in its constructor and gives it back through ProgressDelay(), so tests can set it to zero. The new hooks are thin. ShowReading moves the status bar's progress bar and writes "Reading file...", and it writes that text only when it differs, so repeated reports do not redraw the panel. CancelRequested passes on whatever the busy state says about Esc. I still need to check how Esc reaches Busy() while the nested loop pumps messages.

Cancelling adds another way for a load to end, so I am replacing the scattered restores with a small guard object scoped to LoadTextFile. On construction it records panel 0. On destruction it always hides the progress bar, which also puts back the progress panel's earlier text. It restores panel 0 unless the load was marked as shown. It writes panel 0 only if the text has actually changed. A guard covers a thrown exception, a cancel, a refusal by the loader and a SetText failure all the same way. Keeping the try/catch and the check in ShowFile would mean adding one more branch for cancel and hoping no future exit is missed. With the guard, ShowFile just returns on false.

The guard is marked shown only after SetText succeeds. Between that point and ShowFileFacts, panel 0 may still read "Reading file..." or "Parsing file...", and ShowFileFacts then overwrites it. The early return when Busy().Loading() is true happens before the guard exists, so a re-entrant open leaves everything alone. A cancelled load returns nullopt with no warning, and the comment on LoadTextFile should now say so. The header comments need the same update: a cancelled load leaves the window as it was, and on a false return the path and size panels are unchanged. Callers that construct FileOpening must pass a delay. The loader and the status bar need their matching progress, cancel and hide support.

Tests should cover each way a load can end. A cancel mid-load, an unreadable file, a SetText memory failure and an exception from the loader should each leave panel 0 as it was and no progress window behind. A successful load should move on to the file facts. With a zero delay, progress should appear and show the reading text. With a long delay, a quick load should never show a progress bar.